Today the graph window control carries everything itself: drawing geometry, axis extents and titles, the selected point, point picking and point moves. That mixes the widget with the graph's model and logic. The wanted outcome is to separate that state and behaviour from the window, so it can be reached and tested apart from it. The editor tests should keep checking the same behaviour afterwards.

The graph window now answers GetSelectedPoint, MovePoint, PickPoint and PointToPixel directly. It also holds the axis extents and titles, m_dMinX, m_dMaxY and m_strXTitle among them. I am moving that state and logic out of CGraphWindow into a separate view object that the window owns and hands out through View(). The window stays a thin host for input and painting. The editor tests reach the graph through its m_Graph member, and in this file the only use is the refused-OK check that the graph's selected point is 2. That check has to go through View().GetSelectedPoint() now, and the file needs the GraphView header. I would rather not keep forwarding wrappers on the window. Those would leave two ways to reach the same thing.

Behaviour must not change. The same assertions should still hold: the selected point matches m_nSelPoint after a refused OK, and moves or picks on points that not both arrays hold still return false. Other files do the same rewiring, and every remaining caller still needs a check.